Pictures decoded for display today, whether single pictures, masked pictures or pose thumbnails, go straight to the decoder with no limit on how much memory they use at the same time. Many large pictures decoding at once can exhaust memory. Each display decode should first wait until the process's shared memory budget has room for it.

Right now LoadPictureForDisplay either hands a masked picture to LoadImageWithMask or points a QImageReader at the file and reads it. Thumbnail code reads through PreparePictureReader on its own path. None of these asks characters::CMemoryBudget for room, so concurrent decodes can pile up. I want a helper in this header that reads the picture header and reserves DecodeCost for it at a given 1/scale. The thumbnail maker needs that scale because the JPEG decoder reads at an eighth, quarter or half of full size, and reserving full size there would overstate the cost. A file with no readable header reserves nothing, so the reader can fail the same way it does now. LoadPictureForDisplay reserves its own room. For a masked picture that has to be the picture's cost plus the mask's, because both are decoded together. A plain picture uses the helper at scale 1. The comment should say that decoding waits.

The reservation must stay alive across the read and be released once it finishes. That means holding it in a local variable, not a temporary. The thumbnail caller needs the same halving loop the decoder uses, capped at 8, to work out its scale. The header now depends on MemoryBudget.h, so it has to be included. A test should check that a file that is not a picture reserves zero and that a shrunk JPEG reserves less than full size.